Running the stored test cases of a formula is slower than it should be, and the cost grows with the number of cases. Loading them from the store parses each row's creation date again, even though cases recorded together usually share the same timestamp. Running them reads the formula's text several times over to learn which inputs it uses, and works out each case's inputs twice. I want loading and running many cases to cost less, with exactly the same results: the same creation times, the same outcomes, and the same notes about inputs the formula does not read.

Today `TestCaseStore::select` reads every row and builds `created` by taking the date text, replacing the space with a `T` and calling `QDateTime::fromString` with `DateFormat`, once per row. Per row, that parse costs more than the rest of the fields. Cases recorded together share their second, so many rows carry identical text. I can keep the last text and the last parsed value across the loop and parse only when the text differs from the one before. An empty text never reaches the parser and gives a default `QDateTime()`, which is as invalid as a parse of the empty string. Because `lastDate` starts empty, a leading run of rows with no date simply keeps the default value. One detail matters here. The old code called `replace` on the temporary that `value_or` returned. Now I must replace on a copy (`QString(date)`), because `date` itself is compared with `lastDate` on the next row and must stay as read.

On the running side, `readKeys` takes the SQL and calls `trialElements(sql)`, which tokenizes the whole formula. `runCase` and `runCases` both pass `evaluation.sql()` or `sql` into it. The evaluation object already tokenizes the formula for its own purposes, such as the RETURN check. So I change `readKeys` to take a list of `TrialElement` and have the runners pass `evaluation.elements()`, which reads the elements once together with that look for RETURN. `compareCase` has no evaluation, so it still calls `trialElements(sql)` itself and hands the list over. Its behaviour stays the same.

`compareWith` currently calls `caseInputs(testCase)` itself. `runWith` already holds a `given` for the case, since it needs the inputs to run. I make `given` a parameter so the inputs are computed once per case. `compareCase` computes `caseInputs(testCase)` at its call site. This assumes the `given` in `runWith` is exactly `caseInputs(testCase)`, and I should confirm that before relying on it. I note it in the comment on the parameter.

I prefer this to adding a cache inside `readKeys` or `caseInputs` keyed on the text. The callers already hold the data, so passing it down is simpler and does not rely on hidden state. The date cache is local to one `select` call, so nothing survives between queries.

Other pieces have to line up. `FormulaEvaluation` needs an `elements()` accessor, and `trialElements` needs an overload that takes tokens already produced by `tsql::tokenize`, so the evaluation can reuse its tokens. Those live outside this file. I should check that `elements()` returns the same list `trialElements(sql)` would, including for text that does not read cleanly, where the elements before the flaw are kept.

Tests should pin down a few things. `select` over rows with a shared date, a changed date, an empty date between dated rows, and an empty date first must give the right `created` for every row. A date that follows an empty one must still be parsed. `runCases`, `runCase` and `compareCase` must give the same outcomes as before, including the `InputNotRead` notes for inputs the formula never mentions.